When a line in the order/invoice grid is refused, the keys do not follow the message. This happens with a quantity out of range or missing, or an exam with no price, whether it is refused at "Generar" or by Enter on the code. The row and column move to the offending cell, but focus stays on the "Generar" button. Typing "2" then either goes nowhere or is appended, giving "02". Space re-presses "Generar". After a refusal the named cell should hold the keys, and the first digit typed should replace the refused value. Only later digits should append.

Today avisarcantidad, avisarrango and avisarprecio only call setRow and setCol on the grid before showing the message. The no-price branch of ponerprecio does the same and only sets the column. Nothing gives the grid focus, so after a click on "Generar" the button keeps it. A later Space activates it again instead of doing nothing. A digit also never reaches the cell. In teclear, even when the grid does have the keys, a digit is simply added to the text already there, so a refused "0" becomes "02".

I'll gather the row, column and focus moves into one helper, senalar(grid, fila, col). It calls setFocus with Qt::OtherFocusReason before the message, and every warning path uses it, including ponerprecio. For the typing side, teclear should ask the grid through takeTypingBase(celda, tecla) whether this is the first key in a cell that was just made current. If so, the key starts from an empty base; otherwise it starts from what the cell holds. I'll route both digits and Backspace (8) through it so the two behave the same. I still need to check that the grid clears that state on its own when the current cell changes. Other forms are getting the same "focus before the message" treatment, so the order matters here too.

Tests should cover a quantity of 0 and of 1000, an exam with no price, and a quantity refused by Enter on the code, each with a hand's click and an instant click. After each refusal, focus must be on Factura at the named row and column, and totfact must stay empty. Pressing "Generar" a second time must refuse again. Typing " 2" must leave the quantity at 2, not 02. The order should then generate and save with that quantity.